The map editor can lose work without any warning. Choosing "Neu", opening another map, picking "Editor beenden" or closing the window all throw away unsaved changes without asking. There is no way to take back a mistaken paint stroke or value. A crash loses everything since the last save. The window title does not show whether the map has changed.

Wanted: ask before discarding changes, with Speichern, Verwerfen and Abbrechen as the answers. Mark a changed map with a star in the title. Add undo and redo. Keep a periodic recovery copy that is offered again on the next start. Add "Speichern unter" and a way to load a tile set.

Today the main loop writes straight into the global Document. Paint assigns Document.Fields, and TrackBars sets the player's Direction. TextFields assigns FieldWidth, LastFieldX, MapName, the counts and the player coordinates directly. ValidateDocument pokes the corrected values through the member pointer. Nothing records these writes, so nothing can undo them, and nothing can tell whether the map has drifted from what was saved. The loop blocks in WindowEventWait. kItemNew calls NewMap unconditionally. A close event, whether from the menu or the close box, simply ends the loop.

The root cause is that edits have no single entry point. So my first step is to route every mutation through small setters: SetField, SetValue with a MapDocument member pointer, SetPlayerValue with a PlayerStart member pointer, and SetMapName. These live in a history module and record the old value before writing. That keeps the loop code almost the same shape. The alternative would be snapshotting the whole document each pass and diffing it, but on a 1000 by 1000 map that costs a pass time that grows with the map. The benchmark wants a pass to cost nothing that grows with the history or the grid.

A single pass should be one undo step, so EditorPass brackets its work with HistoryBeginGroup and HistoryEndGroup. Corrections from ValidateDocument land in the same group, which means undoing an edit also undoes its correction. Typing is the awkward case. Each keystroke arrives as a gadget change event, and I want one step per field while typing continues. NoteTyping passes the gadget as a merge key to the history, but only when the event itself is EVENT_GADGET with EVENT_TYPE_CHANGE. Controls that RefreshControls rewrites also notify, but not as the event that starts the pass, so they do not merge. After the group ends, ShowChangedState updates the title star. Undo and redo return a touched mask. A tile-set change needs ShowTileSet to rebuild the sprite, and any change needs RefreshControls.

The ways out must ask. "Neu" becomes conditional on ConfirmDiscard. Any EVENT_CLOSE, whether from the menu or the window, is turned into 0 when the user cancels. This happens after MenuCommand, so the menu's close request passes through the same gate. Open presumably asks inside OpenMapCommand; I still need to check that.

For recovery, the loop can no longer block forever. NextEvent asks RecoveryWaitMs how long until a copy is due. At zero it writes the copy and loops. Otherwise it fetches with that timeout, clamped to INT32_MAX, or with -1 when nothing is pending. A zero event after a finite wait means the timer expired, so it loops again rather than running an empty pass. At startup OfferRecoveryCopies runs after NewMap. On a clean exit the copy is removed.

Tests should pin down several things. For each way out (New, Open, Quit, close box) and each answer (unchanged, Return to save, Verwerfen, Escape, the Abbrechen button), check whether the question appears, its exact text and whether the action continues. The title should read with a trailing " *" exactly when changed. Undoing back to the saved state should clear the star. Typing a run of characters into one field should undo in one step. A benchmark should show that a pass with a full-grid fill and 100,000 single steps in the history stays flat.